The document code applies its core data rules indirectly: finalising the image, seeding slot records of fresh default data, and resetting channels left outside new band limits. It reaches them through optional hooks that the channel editor supplies. If a program leaves a hook empty, the document silently skips that rule. These rules govern the whole codeplug, not one editor. They should always run. Their code should live with the codeplug data rather than under the channel editor.

Today Document.cpp routes three operations through DocumentRules function pointers. Normalise and EndCommitAll call ctx.rules.finalise via a small Run helper. LoadDefaults calls ctx.rules.seedSlots the same way. ResetChannelsOutsideBands calls ctx.rules.resetOutsideBands, but only when it is set. ChannelDocumentRules fills these with FinaliseImage, SeedDefaultSlots and a wrapper around ResetChannelsLeftOutsideBands. Those functions live in editors/channels/Consistency and BandReset. The indirection is meant to keep the application ignorant of any editor. But these passes are not editor behaviour. They keep the image consistent after loading, committing, and band-limit changes. A null pointer leaves the image unfinalised or leaves channels stranded out of band, and nothing reports it.

So I am moving Consistency and BandReset (and ChannelRecord, which they depend on) into a codeplug/ directory. Document.cpp will call FinaliseImage, SeedDefaultSlots and ResetChannelsLeftOutsideBands directly, and the Run helper goes away. I could keep the hooks and just assert they are set, but that keeps pretending the rules are optional and pluggable when they are not. The CSV export/import hooks stay in DocumentRules, because they really do belong to the channel editor. The header comment should be rewritten to describe only those hooks.

Every include of editors/channels/ChannelRecord.h, Consistency.h and BandReset.h must switch to codeplug/. That covers the settings FreqRangeForm, text export, program forms, the default codeplug builder and many tests. Tests should confirm that a context built without channel rules still finalises the image on save and commit, seeds slots on LoadDefaults, and resets channels that fall outside changed band limits.